Popup menu items can show only a caption. The editors' context menus, such as the image editor's and the rich editor's, should be able to show a small picture beside each caption, as native menus do. This makes commands easier to recognise at a glance.

Today TMenuItem holds a caption, enabled and visible flags, a break flag, a group index and its child items. TPopupMenu::Popup appends each visible item with AppendMenuA, using the item's flags and caption and index plus one as its command. Nothing carries a picture through. So I need a place on the item to hold a bitmap, and the popup has to attach it to the menu entry it builds.

I'll store a plain HBITMAP on the item, not owned and nullptr by default, with Bitmap and SetBitmap accessors. Callers keep the bitmap's lifetime, which fits handles that live for the whole module, and it avoids pulling a graphic class into the menu item. In Popup, after appending a visible item that has a bitmap, I'll call SetMenuItemInfoA with MIIM_BITMAP on the same command id (i + 1, by command). Items with no bitmap must still append exactly as they do now. A test should check that a popup whose items have no bitmap still offers the same commands, and that setting a bitmap doesn't change which command comes back.